The channel nick list is moving from a QTreeWidget with items onto a QTreeView over a model. This test suite still works with the old widget API. It looks rows up as QTreeWidgetItem pointers and fires itemDoubleClicked with a column number, so it will not build against the new nick list. The test that guards names which could reorder text needs to work through model indexes and the view's double-click signal. It should go on checking that the row's nick, not its displayed text, opens the query.

Today the test includes QTreeWidget. It takes a QTreeWidgetItem* from NickList::find, checks it for null, and passes it to NickList::nickOf. It then emits itemDoubleClicked(row, 1) on nickTree() to open the conversation. ChatTab now sets a model on a QTreeView, nickTree() returns a QTreeView*, and on_nickClicked takes a QModelIndex from QTreeView::doubleClicked. find therefore has to yield a QModelIndex. The null check becomes isValid(), and nickOf is fed the index. The double-click becomes doubleClicked(row), which has no column argument.

The old call named column 1 outright. Emitting doubleClicked(row) means the index returned by find carries the column. I'll note that it is the nick column, on the assumption that find returns the nick-column index. That is worth checking, since the flags column is NickList::FlagsColumn. Only the include and these calls change in this file. The assertions stay: the row keeps the escaped display, nickOf returns the raw member, and double-clicking opens a tab whose receiver is the member. These pin down that activation uses the stored nick, not the shown text with its escaped control characters.